The courtside board being added to the 表示 menu has to show, for each court in play, how long its match has been running, and the matches that have just finished with a result. Match times today only remember when each member last finished and who has faced whom, so neither can be answered. The board should get both from the same log, and get nothing when the log belongs to another meeting.

Today `recordStart` only sets `firstStart_` in its visible part. `recordEnd` stamps `lastEnd_` for the four picked members and, for a played match, counts opposition in `opposed_`. Nothing keeps a start time per match or a list of finished matches. I could key start times by running slot, but the picks name the ending slot through `removeSlot`, so the later slots probably renumber. I would rather stamp each member of the newly started match, taken as the last running slot from `runningMatchCount`, in a `playingSince_` array indexed like `lastEnd_`. `startOf(slot)` then reads the first side's first member, so it follows the match wherever the slot moves. Every end, played or not, clears that stamp. Only played ends go into a bounded `played_` list holding the sides, the slot and the end time, dropping the oldest when it is full. The `slot > 0` guard covers a start with no running match.

Both queries return nothing through `knowsMeeting` when the state is another meeting's. `startOf` also gives nothing for a slot out of range or for a match started before this run. The header needs `MeetingReading.h` for `SideMembers`. Tests should pin these cases: a start time survives an earlier slot ending, a match that ends without a result stays out of the list, the list keeps only the newest entries, `since` filtering is inclusive, and a foreign meeting gets empty answers.